The screen grabber fails without a trace in several places. Sometimes the encoder context cannot be allocated, the scaler cannot be set up for the input size and pixel format, or the working frame buffer cannot be allocated. In each case the grabber gives up and logs nothing. Frames that the encoder rejects while running are dropped just as quietly. When a capture starts and produces nothing, or drops pictures, the log should say which step failed and why. A steady run of rejected frames should not flood the log.

Today OpenEncoder returns GRABIX_ERR_ENCODER when avcodec_alloc_context3 yields null, and it does the same when sws_getContext yields null. Neither path logs anything. In Run, a negative av_frame_get_buffer makes the thread return silently. When avcodec_send_frame returns a negative value, the frame is skipped and the loop goes on to the next read, again with no record. A failed start therefore looks the same as any other GRABIX_ERR_ENCODER, and a grab that loses frames looks healthy.

The project already has LogAvFailure, which other paths use with a context string, the failing call, a subject and an AVERROR code. I'll use it for the two allocation failures. avcodec_alloc_context3 returns no code, so I'll pass AVERROR(ENOMEM), as the muxer code does for avformat_new_stream. The subject for these is "libx264". sws_getContext gives neither a code nor a reason, so the useful facts are the geometry and the formats. I'll write a qDebug line with the input size, the input pixel format, and the target size as yuv420p. The input format name comes from av_get_pix_fmt_name, which needs libavutil/pixdesc.h. That function can return null for an unknown format, so I fall back to "?" instead of passing null to %s.

The send failures need different handling. Logging each one could mean a line per frame at the frame rate. The HLS server now uses AvFailureRun for its av_write_frame failures. It logs the first failure of a run, counts the rest, and closes the run on a success. I'll create one sendFailures before the loop and call fail(nSend) on a negative return. I'll call end() only when a send succeeds, before DrainEncoder. Frames skipped because av_frame_make_writable fails, or reads that fail, do not touch the run. I still need to check that AvFailureRun reports the count when end() is called or when it is destroyed at loop exit.

A test should check three things. Each of the three setup failures still returns the same result as before and produces exactly one log line. An input format with no name logs "?". A series of consecutive send failures logs once, and a later success closes the run so that the next failure is logged again.